Exporting an animated cursor, or drawing its thumbnail, reads the whole animation up front, including every frame, even when only the frame shown first is needed for a PNG. On large animations this costs time and memory that grow with the frame count. A PNG export should cost the same whatever the number of frames. Saving the file as stored should not read it at all.

Today ExportAnimation takes a FileAnimation, which FileCursors::Animation builds by reading the whole animated cursor. The caller in ExportCursors gets that FileAnimation to learn whether the index is an animation, then passes it on. An original export then returns only the stored bytes of animation.data. A PNG export calls FirstShownFrame on the parsed animation. So every path has already read all the frames.

I am changing the header's ExportAnimation to take the index, so the work goes through FileCursors. An Original export reads AnimationAt(index).data, the directory entry with nothing parsed. A PNG export asks cursors.FirstShownFrame(index), which reads that one frame alone. Passing a lighter struct would still leave the caller deciding how much to read. Passing the index keeps that decision in FileCursors.

ExportCursors now checks IsAnimation instead. Any other callers of the old signature probably need a look. Tests should pin down three things:
- PNG export returns the first shown frame.
- Original export returns the stored bytes unchanged.
- An index that is not an animated cursor still reaches the unreadable hook.